The question-routine fuzz target checks the answer, the bells, the editor's row, the cursor staying on the 80 by 25 screen, and a script that runs out. It never checks the teletype transcript. A line printed there could run past a screen row without anything noticing. I want the fuzzer to catch that.

The target already runs each routine against a model of the editor's key table and the question loops. After the run it reads the bell count from the console screen and then compares the answer and the row with the model. In teletype mode the output goes to platform.out as a plain transcript, and nothing bounds how long a line there can get. The screen checks cover the cursor, not this text. So a prompt, a default or an echoed edit could overflow a row and still pass.

I'll add the check right after the run, only when teletype is set. It walks platform.out and counts glyphs per line, resetting at each newline. The output is UTF-8, so I count only bytes that aren't continuation bytes ((c & 0xC0) != 0x80). I skip byte 7, because bells are not glyphs. If the count goes past 80, it aborts. Exactly 80 glyphs is allowed, which is one full row. The header comment also needs to state the new property.